The definition spawner tests, like other behaviour tests, compare entity kinds against bare numbers such as 25, 12 and 9. Someone reading them has to remember that 25 is the definition spawner, 12 the dropper and 9 the mover. If a kind id ever moves, every test has to be found and fixed by hand. The tests should name the kinds they mean so the intent is readable and they stay in step with the game's own kind ids. The tests' behaviour and coverage must not change.

Right now the spawner test fixture builds its spawner with kind 25. The assertions check that children come out as kind 12. The full-table test checks that slot 700 holds a kind 9 mover and slot 701 a kind 30 entity. Those numbers are only meaningful if you know the kind table. The file's header comment even has to say "kind 25" to explain what it tests. The same habit runs through the script step, player hit, turret and death tests. That is why a shared header of named kind ids is being introduced for the tests to include.

For this file I include that header and replace each literal whose name is clear. 25 becomes kKindDefinitionSpawner, 12 becomes kKindDropper, and 9 becomes kKindMover. I could define local constants in each test file, but that duplicates the table and could drift from the game's real ids. One shared header is the point of the exercise. The constants must keep exactly the old numeric values, or every assertion would quietly change meaning. That is worth a look in the header when it is written.

The kind 30 check on slot 701 stays a bare number for now. The other script-step test also leaves "parked += e.kind == 30" alone. I don't want to guess a name for that kind here, so it waits until the header has an agreed name for it. The header comment mentioning kind 25 can stay, since it documents the number for readers. The stderr text and the slot and hp expectations are untouched.

The tests themselves pin the behaviour. The spawner still fires and its children still take every item. A bad definition still skips its child and is reported once, and a full table still drops only the children that find no slot. Since each constant must equal the literal it replaces, these tests should pass exactly as before. A failure would point to a mismatched constant rather than a behaviour change.